Importing a student register from a CSV file has several problems. The whole file is read into memory before anything is checked, so a very large file can exhaust memory. Faults in the column names of the file's first line get no clear message. A row with the wrong number of items may look up a column name by a position that is out of range. Row numbers and item counts are printed as plain ints. Each refusal should name the row and the real fault, including which column is unknown, unnamed, repeated or missing. A read error should still say the file could not be read.

Today import_register opens the file, reads it chunk by chunk into one std::string and checks ferror. Only after closing the file does it call load_for_command and hand the text to import_csv. So the whole file sits in memory, and a failed load is found only after all that reading. In refusal, col is taken as csv_columns[r.field] before the switch, for every fault. For csv_fault::fields, r.field carries the number of items actually found, which can be 9 or more, and the lookup then reads past the table. Row and count are formatted with %d.

I will load the register first, closing the file and returning 1 if that fails. Then I pass the FILE* itself to import_csv so it can read as it parses. That means a read error can no longer be checked before parsing. Instead it comes back as a csv_fault::unreadable refusal, which I test before the general fault branch so the user still sees the "cannot read" notice without a row number. In refusal that case falls through to the empty return like none. The table lookup gets a bounds check so that only faults tied to one column use it. The fields message prints r.count. Row and count are printed with %lld, so the struct presumably holds them as long long. There are four new column faults: an unknown or repeated name is quoted from r.name, an unnamed column gives the 1-based position r.field + 1, and a missing column gives its name through col, so import_csv must set field to a valid index for that fault. This still needs a check.

Tests should cover several cases. A row with nine items should print "应有8项,实有9项" and must not read past the table. A header with an unknown, empty or repeated name should be refused with its own message, and so should one lacking a column. A failed load must leave the file unread. A read error must give only the "cannot read" notice.